When two workstations start the database updater against the same database at once, nothing stops them. Both connect, both read the same current version, and both may try to apply the same packages, which can leave the database half-updated or fail in confusing ways. When the form opens and another updater already holds that database, it should refuse up front the way it already refuses while the main application runs. The memo should say an update is already running from another workstation. A warning should name that workstation's address, user and start time where known, and OK should stay disabled.

The form's startup check already has a refusal path. While the main application runs, it disables OK, leaves the version captions at "-" and skips the connection. Nothing looks for a second updater, though. A concurrent run is only caught, if at all, as a transaction conflict partway through applying statements. The dbupdate layer is getting a database-side update lock taken through a CGlobDB connection, and the form check needs a new result for "held elsewhere". Refusing before any version is read is better than letting the package run collide. Then neither curVer nor actVer gets filled, and the memo ends with the database name, "Оновлення вже виконується з іншого робочого місця" and "Оновлення не можливо!!!".

The warning should tell the operator who to wait for. I want the holder's remote address, user and the time the lock was taken, as HH:MM. The engine may not be able to name the holder, so the text needs a form that drops the parenthetical entirely. I'll put that wording in its own function in app so both forms can be checked directly. That includes a case with a non-local address like "10.0.0.7/50112" and user "CLERK". ConcurrentTransaction also needs a look. Firebird 3 probably reports the conflicting transaction number as a string, so it must parse that, or identifying the holder could come back empty.

A database that refuses the lock table, through a trigger or missing rights, must not block updating. That run should go on and note the problem once in the first run log. For the form, a test should take the lock through a separate connection and then open the form. It should assert the UpdateInProgress result, the memo tail, a single warning and OK disabled. The start time changes from run to run, so a regex should match it, with "localhost" and "SYSDBA" as the local holder.